On the recurring transactions screen, the columns don't fit the window at larger font sizes or in German. Amounts, next-due dates and the auto and status marks can be cut off. Header titles get truncated in the middle of their first word, and the list scrolls sideways. Changing the font size while the window is open makes this worse.

The wanted behaviour: in a 1024×768 window, and in the window's first size, the number, date and mark columns always show whole. The payee keeps more room than its title needs. When space runs short, the account column gives way first, then the frequency, and the payee last. The list should never need horizontal scrolling.

Today the recurring screen sets the payee column to QHeaderView::Stretch and calls widenColumnsToFit() from the constructor and again from refresh(). That routine widens a column until its header title and its cell texts show whole, and it never shrinks a column below what the user gave it. The comment there says titles run longer in some languages. Nothing makes the total fit the viewport, so at scale 160 or in German the sum of the widened columns overflows and a horizontal scroll bar appears. The routine also only runs at construction and on refresh. A font scale chosen through ThemeManager while the screen is open doesn't re-run it, so the widths stay computed for the old font.

The cause is that "grow to content" and "fit the window" are two separate jobs, and only the first is done. I want a single object attached to the view that owns its column widths. Fixed-content columns (amount, next due, auto, status) get their full content width. The remaining room is shared among the flexible columns, shrinking them in a given priority: account first, then frequency, payee last. It should re-fit on model resets, viewport resizes and font changes, so refresh() no longer needs to call anything.

I'd make it a reusable helper, a ListColumnFit in the ui directory, because the search screen probably has the same problem. Another inline routine copied into each screen would drift. The recurring screen just constructs it with the shrink order and drops widenColumnsToFit.

Edge cases matter here. At the window's first size of 700×500 with the largest font, even the minimum widths (full amounts, dates and marks, plus each remaining title's first word) may not fit. The chosen answer is that the window widens rather than clipping or scrolling, so the helper must push a minimum width up to the window. No column may ever be cut inside its title's first word. The payee must stay at least its section size hint, and strictly wider than its full title plus the header margin. The column widths must sum exactly to the viewport width, so there is neither a gap nor a scroll bar.

The test should run English at scale 160 and German at scales 100 and 160, each at 1024×768 and 700×500. It should fill six rules with long payees, a long account name, large positive and negative amounts, semimonthly and quarterly frequencies and mixed auto-post. The font is set after showing, to exercise the live change. It should check four things. Cell text width plus twice the focus frame margin plus one must fit each fixed column. Each title's first word plus the header margin must fit every column. The payee constraints must hold. The section sum must equal the viewport width, with no visible horizontal scroll bar. It should also confirm the view picked up ThemeManager::scaledFont(), and it needs a scope guard to remove the translator afterwards.

Separately, the font scale has to actually reach widgets live. The theme tests compare a running window against a fresh one, because a style sheet can pin a widget's font at the size it was polished with. That part needs a look in the theme code, not just here.